Mid-brown hair lit by a green backdrop still comes back olive after spill suppression, about 8 levels off its true colour. Dark browns already come back brown, because their backdrop cast is solved out. A mid-brown's red sits around 124, which counts as too light for that solve, so its cast is left in. Mid-brown hair should come back near brown, within about 5 levels in the lit-strands scene with a green backdrop. Muted lighter colours whose extra channel is their own, such as a blue-grey's blue, must keep it. The existing dark-hair results must not get worse.

Right now the warm-cast solve is weighted by the same `dark` factor as the general dark rule. That factor runs from kDarkStart (80) to kDarkEnd (120). Both branches use it: the plain one that computes `over` and `fall`, and the ratio one that computes `warmCast` from `even` and `inRatio`. The per-span check that decides whether a span may hold a dark warm colour's cast also requires the larger other channel to be below kDarkEnd. A mid-brown whose red is about 124 fails that check outright. Even if it got through, its weight would be zero. So its green lift and far-channel drop are never solved out, and it stays olive or grey, just as a dark brown did before this solve existed.

The obvious shortcut is to raise kDarkEnd, but I won't do that. Beyond 120 the dark rule's fade exists because a muted, lighter colour's excess is its own, like a blue-grey's blue. Moving that end would start stripping those. So the warm cast needs its own end, past a mid-brown's red. I'll use 150, with its weight fading linearly from kDarkStart to that end and clamped to [0, 1]. It is keyed on the larger other channel, std::max(a, b), in both branches. That should match what `dark` is keyed on, but I still need to check that. A small inline helper keeps the formula in one place for both call sites. The dark rule itself keeps kDarkEnd untouched.

The span check has to move to the new end as well. Otherwise the pixels I now want to weight are skipped before the per-pixel code runs. The other two conditions in that check stay as they are: `order` must exceed kOrderStart, and `fromGreen` must be under twice kNearGreen. Those, together with the `ordered` and `near` factors, are what still keep the solve to warm colours whose key is near green. A light colour with the larger channel between 120 and 150 only gets the solve if it also passes those tests. So the widening reaches browns, not blue-greys.

On the edge cases: at 124 the new weight is about 0.37, so a mid-brown gets a partial correction rather than the full one. That matches the target of about 5 levels instead of 0. Between kDarkStart and kDarkEnd the new weight is larger than `dark` would have been, so dark browns get slightly more correction than before. The existing dark-shadow cases for green, blue and JPEG need rechecking against their 5.5 and 3.0 limits. The derived casts, `nearCast2` and `farCast2` on the plain path and the lift and drop on the ratio path, scale with the same weight. So they stay consistent with the removed amount.

For tests, I'll add a LitStrands green-backdrop case on the mid-brown region to SpillSuppressionKeepsTrueColours with a 5.0 limit. I'll also extend the comment there to record that it used to stay olive at 8 levels. The existing brown cases should keep passing unchanged. It is worth confirming that whatever scene covers muted blue-greys still keeps its blue.